The demo and the --sim option do not work on Windows. Both put the simulated KVR7314 module on a pseudo-terminal, and Windows has no pseudo-terminal, so the demo window and the simulated-module commands cannot start there. The demo, with its module view, should run on Windows too, and the --sim commands should have a simulated module of their own. On Linux the demo should keep going through the real serial code.

Demo::start now opens a PtyHost and fails if the system gives no pseudo-terminal. The window's services resolve every port number to host->devicePath(). The module view is built from that path, and refresh is connected to PtyHost::frameReceived. None of this exists on Windows. ModuleLink now builds its built-in module on a SimulatedLine, a line inside the program whose factory hands out ports that talk to the module directly. I use that line in Demo on Windows and pass its portFactory() into WindowServices. On Linux I keep PtyHost, because there the demo exercises the real serial path, which is worth keeping. Demo's header needs an #ifdef on the member and the include. host() should return the shared ModuleLine base, and refresh should connect to ModuleLine::frameReceived.

Because the device name now differs by platform, I work it out once, as a QString, at the top of start(), and use it in both the services lambda and the ModuleView. Capturing the string instead of the host pointer is also simpler. On Windows nothing needs opening, so start() cannot fail there. errorString() moves out of the header and returns an empty string on Windows. A test should check that start() succeeds on Windows with no pseudo-terminal, and that a frame sent from the window reaches the module and refreshes the view.